Several upgrade tests each read a file's whole contents in binary with their own hand-rolled code, whether through stream-iterator construction, rdbuf into a stringstream, or a local ReadWholeFile. I want one shared way to read a file's bytes in the tests, so the checks read alike and the copies stop drifting.

Today the HTTP client test that checks the hidden target file opens an std::ifstream in binary and builds a string from istreambuf_iterator, inline in the test body. The helper-install fixture's Read, the upgrade-helper test, and the updater download tests do the same job differently, through rdbuf into an ostringstream or a file-local ReadWholeFile. None of that duplication is a bug, but each copy is one more place to get the binary flag wrong.

I am adding one ReadFileBytes in the au_test support code, taking a std::filesystem::path and using the istreambuf_iterator form. That support file needs <fstream> and <iterator>, and its header has to declare the function. Each caller then drops its own version, and the files that no longer need <sstream> lose that include. In this test the assertion becomes a single EXPECT_EQ against content. What it checks stays the same: the hidden target file holds exactly the downloaded bytes.